The effects tests build asset paths by hand. Examples are "PC/sprites/feu" plus a number plus ".gif", "PC/sprites/sang.gif" and "PC/stage/plaineARBRE.gif". The asset generator, the asset-tree tests and the scenario tests all spell the same paths again in their own way. If a file is renamed or moved, every copy has to be found and fixed by hand, and a test can quietly stop matching what the game really opens. The tests should name each asset the same way the rest of the project does, from one shared list of the game's files. A path change should then be one edit everywhere.

Today the fixture in EffectsOnThePage registers fake pictures under literal strings. It loops n from 0 to 2, turns n + 1 into a string, and adds "PC/sprites/gicle<n + 1>.gif" and "PC/sprites/feu<n + 1>.gif". It also adds "PC/sprites/sang.gif" and a tree strip at "PC/stage/plaineARBRE.gif", then loads that strip as the foreground image. The hit-blood test compares the effect image against load_image("PC/sprites/sang.gif"). The SorcerersFire table lists "PC/sprites/feuN.gif" strings per column. None of these literals are tied to the paths the game code opens. They only agree by coincidence.

The other tests and the generator are moving onto the shared names in model/assets.h, so I'll include that header here as well. The three spurts map to assets::neck_spurts[n] and the flames to assets::fire[n]. Both are zero-indexed, so the "n + 1" number string goes away. The blood picture becomes assets::hit_blood and the tree strip becomes assets::stage_trees("plaine"). One alternative is a small local helper that rebuilds the path from a stem and a phase. That would just be one more copy of the naming rule, which is exactly what I want to remove.

The index shift is the trap. The old table's feu1/feu2/feu3 correspond to fire[0], fire[1] and fire[2], so each row has to drop by one. The column cycle must stay 26→0, 23→1, 20→2, 17→0, 14→1, 11→2, 9→0, and (14,30)→1. The empty-string cases stay as they are. The Case struct keeps `const char* picture`. That works only if assets::fire's elements convert to const char*, which the generator's use of assets::fire[phase - 1] as a path and the manifest's `for (const char* fire : assets::fire)` suggest. stage_trees returns something load_image and add_picture accept, probably a std::string. I pass a literal stage name, and the manifest code iterates it with string_view, so that should be fine. The constants must also live somewhere a brace-initialised aggregate of const char* can hold them. I should confirm that at compile time.

No behaviour under test should change. The pixels read back, the floor and blood indices, and the picture chosen per column stay the same. What the tests pin down after this is that the effects code asks for exactly the paths the shared list names. The asset-tree test separately checks that those files exist in the generated tree. Together they close the gap where a renamed file could leave the fakes registered under a stale name.